The editor screens show their "OK" error alerts through three separate helpers: a presentation helper, a change-failed helper, and a free not-saved function. One returns nothing, so its alert cannot be held. All editor alerts should look and behave the same, come from one place, and be kept alive by the screen that shows them.

In this form screen, save() refuses to send when the name is empty or no type is chosen. saveFinished() reports an answer that is missing or not an object. Each of these shows a one-button alert through EditorPresentation::showAlert and stores it in m_alert. Other editors do the same job through ChangeFailedAlert::show or the free showNotSavedAlert. The free function discards the alert it creates, so the caller cannot hold a reference to it. Three near-identical helpers are likely to drift apart on button text or lifetime. I will keep a single one, EditorAlert::show. It takes the screen and the title and message by value and returns the shared_ptr<AlertView>, so callers can store it as m_alert does. I prefer this to keeping showAlert inside EditorPresentation, which should stay about presenting and dismissing stacks and checking text.

In this file I add the include and switch the three calls. EditorPresentation stays included for hasText, and the alert titles and texts stay the same. showAlert and its AlertView include leave EditorPresentation. The ChangeFailedAlert and showNotSavedAlert callers move over too. Any remaining references to the old names still need a look. A test should check that an empty name, an empty type, and a non-object answer each show the same title and message as before, with a single OK button, and that m_alert holds the alert.